Fetching a printer's trays, papers and resolutions is wasteful and fragile. The capability query cannot be told how large the caller's buffer is, so every caller allocates a large extra margin and hopes the answer fits. If the printer reports more items on the second call than on the first, the data may not fit. Each properties request also reads the printer many times over. I want each query to write only what the caller's buffer holds and to report a clear error when it is too small. One properties request should cost one read of the printer, with consistent answers throughout. I also want a simple way to read a printer's status together with its error code.

Today the wrapper CQVPrinterProps::DeviceCapabilities passes the device, port, capability, output pointer and device mode to platform::DeviceCapabilities, and nothing says how large the output is. GetTrays, GetPapers and GetResolutions call it twice for each capability they read: once with a null buffer to get a count, then with a buffer to fill. They size that buffer with a generous margin: names * kBinNameChars + 0x10000 characters, numbers + 0x10000 words, (names + 1024) * kPaperNameChars characters, sizes + 0x4000 points, n * 2 + 0x8000 longs. The margins are guesses against a callee that writes as much as it thinks it has. They waste memory, and they only work as long as the printer's answer does not grow past them between the two calls.

The cause is the missing size in the interface. So I add a capacity parameter, counted in items of the capability, not in bytes. That matches the count the first call returns and the way the callers already think, and the new platform test checks it that way. Each buffer is then exactly count times the item size. The fill call passes the same count as its capacity, and the existing check that the returned count equals the first count stays as it is. Count queries pass 0 with a null pointer. On the platform side, a capacity smaller than the item count must fail with -1 and ERROR_INSUFFICIENT_BUFFER and write nothing. The wrapper already logs any result <= 0 together with GetLastPrinterError, so the caller sees why, and the function returns FALSE through the existing mismatch check. I considered just keeping bigger fixed margins, but that still doesn't bound the write, and growing the buffer and retrying hides a printer that changes under us.

The second cause is cost and consistency. A single GetPrinterProps or GetPrinterDefaultProps issues many queries: the printer info, the device mode, and two calls per capability. Each of these probably reads the printer from the print system, and answers could differ between the count and the fill. Opening a platform::PrinterCapsGather for the printer at the start of the try block in both functions lets every query on that thread be answered from one read. It is a scoped object, so it ends with the function on every return path, including the early FALSE returns and exceptions. The individual getters keep working without a gather; they just read the printer per query.

I also add ReadPrinterStatus. It clears status and error, resets the last printer error to 0 so a stale value cannot leak, and on failure of platform::GetPrinterStatus copies the error out. Which callers should use it still needs a look.

Edge cases: a count that passes PlausibleCount but is 0 gives an empty vector whose data() may be null. I need to check that PlausibleCount rejects 0 or that the platform tolerates a null pointer with capacity 0. For paper and bin names the capacity is the number of names, while the buffer holds names times the fixed name length. Every call site of the wrapper must gain the new argument, including GetDuplexCapability, and so must any other callers of platform::DeviceCapabilities.

The test should cover every buffered capability: papers, paper names, paper sizes, bins, bin names and resolutions. For each, the null-buffer count must be right. With a capacity one item short, the call must return -1, set ERROR_INSUFFICIENT_BUFFER and leave a sentinel-filled buffer untouched. With the exact capacity, it must return the count and leave every byte past count times the item size unchanged.